Converting large score documents to and from JSON is slower than it should be. On the reading side, every staff in the staff list is checked for duplicates against all the staves read before it. On the writing side, deciding whether a record has already been written in readable form builds a hex string of its key for every check. Both costs grow with document size. I want these lookups to be fast while the output, the ordering and every error message stay exactly as they are now.

On the reading side, each staff number is read and passed to HasStaff, which walks document_.staffBySlot from the start. A duplicate fails with "staff N is listed twice". Otherwise the number is appended. That makes the staff list quadratic in its length. The reader also keeps seenEntries_, a std::map from entry number to a string recording where the entry was read. As far as I can tell it only answers "have I seen this number, and where", so it never needs ordering.

On the writing side, the articulation definition and articulation sections insert the pair of tag and KeyText(key) into written_, a set of pairs of uint32_t and std::string. Later the raw-records pass walks document_.records.Keys(tag) for each tag and checks that set for every key. Every insert and every lookup formats the key bytes as hex and then compares strings. With many records that dominates the work for no reason, because the key is just a small fixed block of bytes.

For staves I keep a separate std::set<int16_t> staves_ next to staffBySlot and insert into it at the point where the staff is pushed, so HasStaff becomes a count. staffBySlot has to stay a vector, because slot order matters. I still need to check whether anything else in the reader appends to staffBySlot; if so, it must also insert, or the two fall out of sync. seenEntries_ becomes an unordered_map. Before I do that I need to confirm nothing iterates it in a way whose order reaches output or messages. For written_ I key by tag in an unordered_map and hold an unordered_set of the key as a uint64_t, copied with memcpy so alignment does not matter. MarkWritten and IsWritten wrap this so the call sites read cleanly. I could have kept KeyText and only swapped the container, but that keeps the string building, which is the real cost. The memcpy copies only eight bytes, so I must confirm _dataid's bytes are exactly that wide. If they were wider, distinct keys could collide and records would silently vanish from the raw list.

Output order is unaffected, because the raw pass iterates Keys(tag) and only asks written_ yes or no. The duplicate-staff check still runs before the insert, so the error and its text are unchanged. The new headers are unordered_map and unordered_set. The std::set and memcpy uses probably rely on includes the file already has, which I should verify.

Tests should check that a staff listed twice still fails with the same message, and that distinct staves are accepted in order. They should also check that articulation definitions and articulations written readably are not repeated among the raw records, while records of other tags, or other keys under the same tag, still appear in their previous order. Keys differing only in their last byte make a good case for catching any truncation.